The check that says when gumbo's href reading can be compared with a browser's still misses two known ways they part: a formatting element nested more than three deep inside a misnested one, and an end tag in svg or math with anything between its name and the `>`. Pages with either get flagged as mismatches that are not real. The known-differences list and the comparability check should cover both.

The namespace HrefDifferences keeps a numbered list of places where gumbo and browsers build different trees. It ends at 11, the `a` misnested across more than eight blocks. `comparable` takes the page as gumbo reads it, through `withTreeCharacters`, and asks `scanLinks` whether any of the listed patterns can matter. I have two more cases to add. In the first, the adoption agency drops a formatting element more than three deep inside a misnested one and closes it, but gumbo leaves it open, so later links end up under the old element. In the second, gumbo compares the whole text of `</svg >` or `</math/>` with the element's name and so closes nothing.

I add them as 12 and 13 and change both "2 to 11" ranges to "2 to 13". The real work is probably in the scanner: `scanLinks` needs to count formatting depth inside a misnested element and spot foreign end tags with extra characters after the name. That code still needs a look. Tests should feed each pattern and check that `comparable` returns false, include near misses such as exactly three deep and plain `</svg>`, and check that case 1 is still applied first.